The client is about to start sending version 4 result documents. These carry a "conditions" section beside the scores: per-thread CPU test conditions, the power plan, and per-scene frame-time percentiles and series, with some figures unmeasured. The service's tests only prove that version 3 documents go through. Before clients switch, the service must accept version 4 documents alongside version 3 ones. It must store and serve both exactly as sent, render their pages and checks, and refuse a version 4 document whose conditions were altered after signing.

The service tests already cover a valid version 3 document end to end. It is stored once, comes back through the API without the machine section, and has a page. Nothing exercises a document that carries conditions. On the client side, the conditions measured by the stages are lined up with the scores: one entry per score in the scores' order, unmeasured where a stage failed. The result becomes a version 4 document. The service has to take that as it is, so I want a service-level test that posts one and follows it through every route.

I need a version 4 inventory in this test file. The sample inventory probably already holds stage conditions under the score. Those would be folded into the document by the client's own helper. Here, though, I would rather build the top-level conditions directly, so the test states plainly what a version 4 client sends. A small helper, withConditions, gives every CPU integer and float result and every GPU scene an entry. It marks some figures kUnmeasured, gives each scene 88 mean and 88 worst values, and leaves two empty strings in the power entry. Every score gets an entry because that is what the client produces. The unmeasured values check that -1 sentinels survive storage and the digest. Before posting, I assert that the signed text contains "\"version\":4" and "\"conditions\":{", and that the plain sample still signs as "\"version\":3". That way a later change to the signer cannot quietly turn this into a version 3 test.

For both documents the test checks several things. The post returns 201. The stored document is byte-identical to what was sent. The API returns it without the machine section. The HTML page answers 200, and so does the checks endpoint. Byte identity matters because the digest is computed over the values. Any reserialisation of conditions, such as float formatting or escaping in the power plan string, would break later verification.

The last part pins down that conditions are bound by the digest. I change the power plan in the parsed version 4 document and repost it. It must be refused with 400 and the refusal::kNotVerified sentence. The store count must stay at 2, so the tampered copy is not stored. If the service ignored conditions when verifying, this would pass silently. So this assertion is the one that protects the contract. Whether the service's parser and page rendering already handle version 4 still needs a look. The test will say.